The folder chooser does nothing yet: asking the user to pick a folder always comes back empty, as if the choice had been cancelled, so any feature that needs a target folder cannot go on. What is wanted is a real "select a folder" dialog. It should offer a list of drives, a tree of the folders on the chosen drive, a read-only box with the chosen path, and OK and Cancel buttons. It should follow the existing chooser model's rules for which drive and folder are current and when OK is allowed. It should return the picked path only when the user confirms with OK.

Right now RunFolderChooser is a stub that returns std::nullopt no matter what. Every caller therefore acts as though the user cancelled. The project already has a FolderChooserModel, with a caption, a kOk tag, the drive list, the current drive index, the dir path, Text1, the OK-enabled rule and the click handlers. So the behaviour is already decided, and what is missing is a widget that shows the model's state and passes user actions back to it. I keep that split: the dialog holds no rules of its own. Each control event calls one model method (DriveChanged, DirChanged, OkClicked, CancelClicked, CloseBoxClicked), and the drive and folder events then call a single Refresh that copies the model's state back into the widgets.

The layout uses fixed coordinates in twips, with 15 twips to a pixel. I keep those numbers and do the conversion in a small helper, so each control's placement can be compared against the spec. The object names (frmFolder, Drive1, Dir1, Text1, Command1_0/1) stay as they are so tests can find the controls. The dialog has a fixed size, and the context-help button is turned off.

Because Refresh writes into the very widgets whose signals feed the model, it could loop or send spurious DriveChanged/DirChanged calls. I guard against that with a refreshing_ flag, which I also set while LoadDrives fills the combo box. The folder tree is a QFileSystemModel that shows only directories. Re-rooting it is costly and collapses the tree, so I remember the root that is currently shown and reset it only when the drive holding the selected folder changes. LoadDrives clears that cached root so a reload always re-roots. I also call setCurrentIndex only when the index really differs, and the model only gets native-separator paths, so its strings match what the user sees.

The chooser is meant to hold its state between uses, so the dialog is one instance reached through a static QPointer. Drives are loaded only when the model says NeedsLoad. Each Run calls BeginShow, refreshes, runs exec, and returns Text1 only if the tag is kOk. I prefer this to a fresh QFileDialog each time, which would lose the model's state and its OK rules. The QPointer matters if the parent destroys the dialog, since the next call then creates a new one. Volumes come from QStorageInfo, and I skip any that are invalid or not ready so dead mounts don't show up.

On closing: OK calls accept only once the model reports kOk, so a disabled or refused OK leaves the dialog open. reject is overridden so that Escape and Cancel both reach CancelClicked. closeEvent treats only a close on the visible dialog as the close box, calling CloseBoxClicked and then the base reject, which skips my reject override so the model isn't told about Cancel as well. A close on a hidden dialog is accepted and leaves the state alone. The header probably needs the new members and overrides declared, and the build file probably needs the Qt widgets that are now used; both still need a check.

Tests should cover these points. Cancel, Escape and the close box return nullopt and call their own model handlers. OK returns the native path only when the model allows it. Picking a drive or a folder updates Text1 and the OK button. A refresh does not feed back into the model. A second Run reuses the same instance without reloading the drives.